The command-line report command always reports folders relative to the executable's directory, including a "Data/" folder beside it. For an installed program, that is wrong: its cache and user data live in the user's folders. The report should show the program's real folder layout.

Right now CmdReport builds appDir from QCoreApplication::applicationDirPath() and sets r.datPath to appDir plus "Data/". That matches a build folder, where every file sits beside the executable. An installed program is laid out differently: tAppFolders::ForLayout gives it a separate binDir, dataDir and cacheDir, and it points datPath at the cache folder. So the report describes folders the installed program never uses. I'll take appDir from TQuerySession::Layout().appDir and datPath from TQuerySession::ProgramCacheFolder(). That way the CLI resolves folders through the same layout as the GUI and doesn't rebuild paths on its own.

For a build folder, Defaults sets cacheDir to appDir. So whether ProgramCacheFolder() returns the old appDir + "Data/" there still needs a check. r.dbPath still comes from ctx.dbFolder. A test should run the report against an installed layout and a build layout, and check that appDir and datPath match that layout's folders.